Window placement decides what kind each window is from its Qt object name, for example telling a ticket from its list. The name currently reaches that lookup through a conversion that may produce different bytes on different platforms or locales, so a window could be misclassified and placed or stacked wrongly. The conversion should be the project's single, platform-consistent QString-to-bytes conversion, so that every window kind is recognized the same way everywhere and the placement rules stay reliable.

Right now, in three places in the placement code, the window kind comes from AblakFajtaNevbol applied to objectName().toStdString(). The first is sajatSzelvenye, which pairs BontSzelveny with BontLista and HuzSzelveny with HuzLista. The second is Elhelyez for the window being placed. The third is the loop that builds NyitottAblak entries for the other open windows, where the kind also decides whether a Foszelveny counts its whole rect as a button. If toStdString() gives bytes that AblakFajtaNevbol does not expect on some platform, for instance because of non-ASCII characters in a name, the lookup misses. The window then falls into whatever default kind the lookup returns, and pairing and placement go wrong without any sign.

The project already has kvx::UtvonalBajtok in platform/utvonal.h. It probably exists for paths, to turn a QString into the byte form the rest of the code uses. Sending object names through the same function keeps one definition of "QString to std::string" in the codebase. I could write something like toUtf8().toStdString() at each call site, but that would add another conversion next to the platform helper and could disagree with it on Windows. I include the header and change all three sites together, because the names must be converted the same way both when the kind is set and when it is looked up. I still need to check where object names are assigned and how AblakFajtaNevbol reads its input, so that both sides use the same encoding.

A test should pin down a few things. Every AblakFajta name should round-trip through the lookup. A ticket and list pair should be recognized by sajatSzelvenye. A name with non-ASCII characters should resolve the same way on every platform.